When a search fails and no results are on screen, the search screen shows "没有找到与 “…” 相关的题目", as if the keyword simply had no hits. It can also show that message with the previous keyword. A reply whose "data" is not a list of hits is treated as a valid empty page. Users can't tell a failure from a true empty result, and they have no way to retry.

What I want: in that case, show why the search failed, using the server's text or else "网络不给力啊!", with a "重新加载" control that asks for the same keyword again. When rows are already showing, a failure should keep showing the brief HUD text as it does today.

Right now, `receive` hides the indeterminate HUD on a refusal and shows `respDesc` as a HUD text. Then `updateUserInterface` decides the no-data panel purely from `paging_.models().empty()`. A refused reply changes nothing in paging, so after a fresh search fails the list is empty and the panel says nothing matched. The panel's keyword comes from `listKeywordOr(fieldText())`, so it can be a stale one. On the paging side, a valid envelope whose "data" is text or a number currently becomes an applied empty page. I'll have paging refuse it when data is present but isn't a `QXSearchListModel`. Missing data still counts as an empty page.

On the screen, I'll remember the failed word and its text only when a refusal leaves the list empty. Any applied outcome clears that memory. If rows exist, the HUD path stays. I'll use `textOr(kLoadFailed)` so there is a fallback message. `updateUserInterface` then shows a failure note over the table's frame, with a retry bound to the owner, and keeps the no-data panel hidden while it is up. The retry re-runs `paging_.search` on the remembered word, and a later success clears the note.

Tests should cover four cases: a refusal with text, server down, text data, and number data. In each, the screen should show the right message and never either "no hits" line. Tapping "重新加载" should ask the same word and show its rows, and the note should then be gone.